A firmware folder may carry a SHA256SUMS file, but planning an update ignores it today. A camera can be sent a file that the sums list does not include, or whose contents no longer match its listed digest. When a folder has SHA256SUMS, the plan should refuse to send anything it does not vouch for. The camera should end as "sum-refused", and the reason should name the file. What gets judged must also be exactly what gets uploaded, and each file should be read and hashed only once.

Right now `FirmwareFolder::open` reads only the list file into QSettings, and `planCamera` builds `plan.files` from the model's component files. It marks the plan valid without looking at the files' contents. Separately, the fleet driver holds its own `FirmwareFiles` cache for uploads. If I check sums in the folder against a separate read, a file could change between the check and the upload, and it would also be read twice. So the folder itself will own a shared `FirmwareFiles` and hand it out. The driver then takes it through a setter, and the bytes the plan hashed are the bytes sent. On `open`, I reset the sums, the per-name verdict cache and the file cache, and then read SHA256SUMS.

`sumCheck` returns an empty verdict when there is no SHA256SUMS, so unsealed folders behave as before. It caches one verdict per file name, since many cameras share files. When the sums file is unreadable or does not list the name, I judge without hashing. A file that cannot be read becomes FileUnreadable, and the read error is the reason. In `planCamera`, after the files are chosen, the first file whose verdict `sumsAllowSending` rejects ends the plan as SumRefused. The reason names the file and its component, and the file list is cleared. Tests should cover these cases: an absent SHA256SUMS still plans; an unlisted file is refused; a mismatched digest is refused; an unreadable file is refused; a matching file plans; and the same name is hashed only once across cameras.